The check on the HTTP `Date` header in `TestService::shouldSendTheHeadersOfEachKindOfAnswer` rebuilds a UTC `QDateTime` through a constructor that newer Qt versions probably flag as deprecated. The test should build without that warning and still check that the header is valid and current. When the check fails, the output should show the response headers.

Right now the test parses the `Date` header with the `ddd, dd MMM yyyy HH:mm:ss 'GMT'` format and checks `isValid()` in one `QVERIFY2`. It then makes a second `QDateTime` from the date, the time and `Qt::UTC`, and checks that it is less than 60 seconds from `currentDateTimeUtc()` in a plain `QVERIFY`. That constructor taking a `Qt::TimeSpec` is probably what triggers the deprecation. A second failure mode is that a clock-skew failure prints no context.

I'll keep the parsed value non-const and mark it as UTC in place with `setTimeSpec(Qt::UTC)`. This avoids building a second object. Then I'll fold both conditions into a single `QVERIFY2` that reports `response.head`. Setting the spec on an invalid result does no harm, because the result stays invalid, `isValid()` is evaluated before `secsTo()`, and the `&&` short-circuits. The expected behaviour stays the same: the parse format and the 60-second tolerance do not change. The other header assertions are unaffected.